The icon class still offers a centred drawing call (ZOBRAZ_3_centr) and a size getter (GetSize2) that nothing in the game seems to use any more. They add surface area that has to be kept correct and tested for no benefit. The icon should be reduced to the drawing and measuring behaviour that is actually used, and its tests should cover only that.

The surface-icon test currently builds three icons from one surface: whole, measured and given. It checks their measured phases and then covers several things in turn. It reads measured's size through GetSize2 and expects 5 by 3. It draws an invalid icon. It draws measured with ZOBRAZ_3_centr into a 0–30 by 0–20 box around 10,10 and expects a copy at 5,9, then clears. Finally it marks measured invalid and checks that ZOBRAZ and ZOBRAZ_2 still stay inside the screen. The size and centring parts are the only ones that touch the two calls I want gone. If those calls disappear from tf_CIcon, those lines will not compile, so they must go with it. Before deleting the calls I still need to search the project for any other callers, probably in dialog or menu code.

I will keep the rest of the test as it is. The phase tuple stays, since it already pins measured's x2 and y2 at 5 and 3, which the getter only restated. The invalid-icon draw and the in-screen drawing of an invalid icon through ZOBRAZ_2 also stay. Dropping the centred draw also drops its Clear(), and nothing that follows relied on a cleared back buffer before the invalid draws. The test name should lose "Centred" so it describes only what is still pinned: measuring the phase and drawing inside the screen.